Two places in the audio queue core wind a queue back to idle. One is where a drain finishes, the other is an immediate stop. Each carries its own copy of the same steps: hand back enqueued buffers, reset the state and the stop/drain flags, bump the generation, and report "stopped" if "running" had been reported. Keeping the two copies in step by hand invites drift, where one path forgets a reset or the stopped notification. The wanted result is one definition of what "stopped" means, shared by both paths, with no change in behaviour.

Right now `finishDrain` stops the stream, takes the mutex, and then runs a sequence. It calls `returnEnqueuedBuffers`, sets `state_` to `State::Idle`, and clears `stopPending_` and `drainDone_`. It increments `generation_`, and if `queuedRunning_` is set it clears that flag and pushes a Running event with `false`. `stop(true)` runs exactly the same sequence after filtering out pending BufferDone and Drained events. It then pushes a Marker and wakes the delivery side. The two blocks are identical, and I can't see any intended reason for that.

I'll pull the sequence into one private member, `becomeIdle`, declared with the other helpers. Both call sites run it with `mutex_` already held: `finishDrain` through its lock_guard, and `stop` inside its locked block. So the helper assumes the caller holds the lock, like `returnEnqueuedBuffers` and `pushControl` around it. The order inside has to stay as it is. The generation bump must come before anything else is queued, so stale drain callbacks see a new generation. The stopped notification must go out before `stop` pushes its Marker, so a caller waiting on the marker has already seen "stopped". I'm keeping `stream_->stop()` and the Marker/wake at the call sites, outside the helper, because they differ between the two paths. I'm also leaving the event filtering in `stop` where it is.

Behaviour doesn't change, so the existing tests should cover this. The ones to lean on are the ordered running/stopped log in the player-style tests, and the check that a stopped queue holds no buffers. They should still pass for both the drained stop and the immediate stop. It is also worth checking that a queue that never reported running gets no spurious "stopped".